The command line can only save a screenshot of the 800 x 600 picture the game draws. It cannot save the picture as the player actually sees it in the window, where it is scaled to the window's size. I want a second, repeatable screenshot option that takes the same FRAME:FILE form and writes the scaled, as-shown picture. Without it, checking how scaling and window size look depends on someone watching the screen, not on a scripted run. The usage text and error messages should name this option properly.

Today ParseOptions accepts --help, --data, --script, --screenshot and --frames, and rejects any other option as unknown. For --screenshot it splits the value at the colon, parses the frame with ParseCount, and requires a non-empty file name. It then appends a Screenshot to options.screenshots. The error message hard-codes "--screenshot needs FRAME:FILE". A Screenshot holds only a frame and a file, so nothing records which kind of picture is wanted.

I don't want a separate list or a separate parse path for the new option. Instead I'll give Screenshot a flag, asShown, and let --shown-screenshot go through exactly the same parsing as --screenshot. Both then end up in the one repeatable screenshots vector, in command-line order, and the code that captures frames can decide per entry which picture to write. The option has to join the accepted names. The error message should be built from arg, so a bad value names whichever option was given. That wording stays identical for --screenshot itself. The usage text needs a second line for the option list and wider columns, and --screenshot's description should say it is the 800 x 600 picture, to tell the two apart. The code that writes screenshots probably has to read asShown and scale to the window; that still needs a look.

Tests should pin down several things. Mixed --screenshot and --shown-screenshot options both land in the list, with the right flag, frame and file. A missing value produces "missing value after --shown-screenshot". A non-numeric frame, a negative frame and an empty file name each produce the message naming --shown-screenshot. A near-miss spelling such as --shown-screenshots is still an unknown option.